Opening a very large project is slow because its full raw text is laid out in the config-file view even when that tab is not showing. Also, when saving the program's settings fails on close, nothing tells the user. Both should be fixed.

Right now ProjectToMemo always copies ProjectList into mConfigFile, so a huge project lays out its whole text on open. I want to fill the memo only when tsConfigfile is the current page of pc. The catch is MemoToProject: it reads whatever the memo holds and writes it back into the project. A skipped fill would leave older text there, which would overwrite the real project. So I keep a member flag, m_memoStale, saying the memo is out of date. It starts true because the memo is empty at startup, and MemoToProject returns early while it is set. Showing the tab still has to refill the memo and clear the flag, and that tab-change path needs a look.

In FormCloseQuery, the return values of both writeBool calls are ignored. I add reportSettingsError, which shows the store's lastError in one notice. Joining the two writes with a short-circuit means that if the first write fails, the second is skipped and only one message appears. Tests should cover two things. Editing while another tab is active must never restore old memo text. A failing store must produce exactly one notice.